When the shared database server or the network to it goes away while the program is connected, the program can hang on a dead connection far longer than is reasonable. Such a connection should fail within a few seconds, the way an unreachable server already fails at open. That lets the user see an error instead of a frozen program.

Today SharedDatabase::open() passes only connect_timeout (ConnectTimeoutSeconds, 3) and application_name to libpq. That bounds the initial connect, but nothing bounds an established connection whose peer has vanished. An idle socket never notices the loss, and a query whose bytes are never acknowledged waits on TCP's own retransmission limits. The server's statement_timeout cannot help, because the server is gone. I want TCP keepalives for the idle case and tcp_user_timeout for unacknowledged sends. I'll set them through the connect options with named constants in the header: idle 2 s, interval 1 s, count 2, and a user timeout of 4000 ms. Either path then gives up in about four seconds. The header comment should state this alongside the connect timeout.

Other work goes with this and needs its own look. The connection watch hooks at open and close are one part. History reading in pages is another, so that a cancel does not wait for a whole result set. A test should pin down that the connect options string carries these values, and ideally that a query on a severed connection errors out within a few seconds rather than hanging.